When a player is released from the roster, rows that belong to him can stay behind in other tables. His weekly-award entry is the likely case, since releases and the season-end clearing of leavers seem to miss it, and other per-player tables need the same check. These orphans can distort later award tallies and queries. A release should remove every row keyed to that player: stats, career stats, year stats, training plan, development and weekly award. His entries in the award-winner history must stay, and his teammates' rows must not be touched.

CutPlayer already takes a released player off the chart and drops his training plan, as the existing release test checks. The season-end clearing test lists the per-player tables a leaver loses: PlayerStats, CareerPlayerStats, TrainPlayer and PlayerYearStats. WeekAward is not among them, so the weekly-award row keyed by `id` probably survives both a release and a departure. The release path and the clearing path should remove the same set of rows. I want to check both, and probably share the list of tables between them. AwardWinners is different. It is the record of who won, so it must keep the player's rows.

The test should seed one row in each dependent table for the released player and one for a teammate, delete any leftovers first so the counts start exact, and add an AwardWinners row for the released player. After a confirmed release, the released player should have zero rows in every table and the teammate exactly one. The Player row should be gone and the AwardWinners row still there. PlayerYearStats stores PlayerId as text, so both the insert and the count need a text key. Otherwise an integer comparison would report zero whether or not the delete worked. The clearing test mirrors this: a leaver and a kept player each get a WeekAward row, and the leaver gets an AwardWinners entry that must survive.

The other key columns differ too. PlayerStats and CareerPlayerStats use `Id`, WeekAward uses lowercase `id`, and the rest use `PlayerId`. Pairing each table with its key column keeps the test to one loop over the pairs for seeding and one for checking, and the table name in each failure message shows which one still holds rows.